Opening an object by id is too slow in the simulated ERP server and client. Every open pays for the SQL module building a record, a row cache and a variant per column, then a protocol map that is encoded again. The client also copies and uppercases every property into a hash, though most objects are read for only one or two properties. Open by id runs constantly, so it should be much cheaper on both sides, with the reply looking the same to clients.

Today `Session::open` returns a `QCborMap` and is reached through `dispatch`. It runs a per-class `QSqlQuery` cached in `m_openStatements`, so each open goes through the SQL module's record and variant machinery, and the reply map is then encoded generically. I want open to produce the encoded reply bytes itself, so its signature becomes `QByteArray open(className, id, requestId)`. The request id has to be passed in because the bytes are built without the generic reply path. `Reply` gets a `payload` field that holds the already encoded bytes, with `message` left empty. Because `Reply` gains a constructor taking message and closeConnection, existing `return {map, bool}` sites keep working. `handle` intercepts `op::Open` ahead of `dispatch`, and the writer of replies still needs a look to make sure it sends `payload` whenever it is set.

The cached statement becomes an `ObjectStatement`, forward-declared here, that wraps a persistent `sqlite3_stmt` on the connection's own handle. I use the raw handle rather than tuning `QSqlQuery`, since the per-row overhead is built into the SQL module. If the driver is not SQLite it has to fail with a storage error. Column text must match what `QVariant` would give, with NULL as null text and doubles formatted the same way. Tests should pin down that the bytes are identical to the old reply, that errors on open are still reported, and that property lookup on the client ignores case.